Several app files define their own small private helpers that do the same thing. One wraps FromMessage so that a string_view title can be passed, since FromMessage only takes a std::string. Others build push buttons at twip positions or make fonts by family name. These copies drift apart and clutter each dialog. The shared text conversion should accept message constants directly, so the web-import code needs no wrapper of its own.

In the web-import file, a local Q(std::string_view) exists only to copy the view into a std::string and pass it to FromMessage, which takes const std::string&. The Meal Master import file carries an identical Q. Both are used for titles such as kWebImportTitle in the input box, the open-file dialog and setWindowTitle. The cause is the signature of FromMessage. Its body calls QString::fromStdString, which treats the bytes as UTF-8 anyway. So I am changing FromMessage to take std::string_view and build the QString with QString::fromUtf8(data, size). Then every caller passes constants straight through and both wrappers go away. This is better than a second overload, which would leave two entry points for one job. Existing callers that pass a std::string, such as opened.error().message, still convert implicitly.

One edge case matters: a string_view need not be null-terminated. Passing an explicit length, cast to qsizetype, keeps conversion exact and also preserves embedded nulls. The header declaration has to change to match. Other dialogs are being moved to shared button and font helpers at the same time, but in this file only the titles change. A test should confirm that FromMessage gives the same QString as before for UTF-8 input with non-Latin-1 characters. It should also cover a view into the middle of a longer buffer, where only the viewed bytes must convert.